Every background scan rewrites the user's settings file, because the last scan date and the outdated-package count are kept among the settings. These are the program's own notes, not preferences. They should live apart from the settings, so a scan stops touching the user's settings file.

Today BackgroundScanLauncher takes a DefaultsStore called `defaults` and keeps it as `defaults_`. run() passes that store to ScheduledScanThrottle and reads kLastOutdatedCount from it. After a refresh it writes the count and the last scan date back into the same store. That store is the one Context::defaults() builds at DefaultsStore::defaultPath(), the user's settings. So every scan dirties the settings file. The fix is for Context to hand the launcher a separate state store. The launcher's job does not change, so I keep the DefaultsStore type. I rename the parameter and member to `state` and `state_` and add a short comment on the constructor, so nobody wires the settings store back in by habit.

The same rename goes into BackgroundScanScheduler. Its fire() reloads the store and checks the throttle, and delayUntilAllowed() reads lastScanDate from it. Context needs a state() accessor that moves the old keys once from the settings into the new file. Existing users then keep their throttle timing and last count instead of getting an immediate rescan. A test should check that run() writes kLastOutdatedCount and the scan date only to the state store, and that the settings store is left untouched.